Several source files do not follow the project's agreed formatting. Out-of-class functions have their bodies squeezed onto a single line next to the signature, and long lines run past the width limit. Bring the files in line with the style so reformatting stops producing noise in unrelated work.

Right now `AccountSettings::adminLogin`, `defaultAdminPassword` and `resetPassword` are each written as one line, with the `setting(...)` call sitting inside braces on the signature line. The same pattern shows up elsewhere, for example `UuidGenerator::v4`, `AppException::toString`, `PreferencesStore::contains` and the helpers in the monitoring service. The formatter rules the project now uses probably no longer allow out-of-class functions on a single line. They still allow in-class accessors, such as the `mainOrgName` getter, to stay on one line. So running the formatter over the tree rewrites these definitions, and every unrelated edit picks up that churn.

I apply the formatter's output rather than hand-editing only this file. That keeps the whole tree consistent: long signatures and calls wrap, member function templates with short heads go on one line, and macro continuation backslashes realign. For this file the change is layout only. Each function still calls `setting` with the same key and the same fallback string, so behaviour stays the same. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves everything untouched.